Connection texts and table names containing unusual characters are not handled reliably. A password with blanks or semicolons is passed through verbatim, so a driver can split it or lose the blanks. It can also end up read as extra attributes. The simple-select table finder accepts names that SQLite would read differently, such as "[a]]b]". It also does not reject text with comments or a second statement after the name. I want each value and each name to stay exactly one value or one name, whatever characters it holds, and a test should pin this down.

Today NormalizeConnectionText drops a leading PROVIDER=MSDASQL entry, trims the keys, drops empty segments and keeps every value byte for byte, in the original order. So "PWD= secret with blanks " goes out unbraced, and the driver may trim it or treat it as plain text. A value that arrives braced, like "{a;b}", is copied through as it is, and no closing brace inside a value is ever escaped. The output depends on each driver reading raw values the same way, and they do not. I will parse the text into key/value pairs first. Then I rebuild the text, bracing any value that needs it and doubling a "}" inside braces. "PWD={a}}b;Database=c}" then comes back out as one password, and "Database=c" does not turn into its own attribute. I will also move UID and PWD to the end, so the DSN or driver attributes come first and credentials come last. The test expectations change to show this order, for example "DSN=OrvaneSample;UID=;PWD=".

Some drivers probably take no braces at all. So when the text holds only DSN, UID and PWD, Connection::Open skips the string and calls the data-source connect with the three values. Only other texts go through the normalized string. Keys are compared in upper case there, and a duplicate key makes byKey smaller than the attribute list, which also sends the text down the string path.

On the name side, the parser for a simple select treats "]]" inside brackets as an escaped "]". SQLite does not do that: it ends a bracketed name at the first "]". "[a]]b]" must therefore be rejected and not read as "a]b". A "]" inside double quotes stays fine. Trailing "--" or "#" comments and anything after a ";" mean the text is not a simple select of one table, so those cases must come back false. The old "[a]]b]" row becomes "[a b]".

Other code depends on this and has to change with it. The catalog's FullName quotes with a quoting object built from the DBMS and the driver's quote character, and ODBC field names get quoted whenever they are not plain. The old GetQuoteChar test goes. The test here should pin down the credential order, the braced and doubled values, and each rejected name shape.